The enum that says why a whole-file read failed is called `ReadKind`, while the other failure enums used with `Result`, such as `SelectionError`, end in "Error". Give it a name that matches them, without changing any read behaviour or message.

Right now the snapshot reader uses `ReadKind` in three places. `readSnapshotBytes` uses it to report a bad project or version name as `Missing` and to hold the result of `readRegularFile`. `readSnapshotTail` uses it for the result of `openRegularFile`. It is the error parameter of `Result` throughout, so it plays the same role as `SelectionError`, but its name hides that. I am renaming the enum itself rather than adding an alias. An alias would leave two names for one type and let the old one linger.

Every use has to move together: the header declaring `readFailure`, `readRegularFile` and both `openRegularFile` overloads; their implementation; the selection code that maps read kinds onto `SelectionError`; the module stream; and the plain count. Probably tests too, which still need a look. The `kind()` accessor and the `kind` parameter name can stay. A test should pin that each value still gives its old text ("no such file", "not a regular file", "cannot be read", the too-large message). It should also pin that an invalid snapshot name still fails as `Missing`.